Starting a session with a STUN or TURN server given by host name can block the caller: the name is looked up on the caller's own thread before the session is created, so a slow or unreachable name service freezes the app's call. The start call should return promptly no matter what, with gathering waiting only a bounded time for the names. A server whose name is still unknown by then should be skipped and logged. With relay forced, the session should fail with state 2.

Right now the entry point turns each "host[:port]" into a numeric address with `resolve()`, a blocking `getaddrinfo` that prefers IPv4, before the session exists. `Session::build` then hands those addresses to the agent on the loop and logs an error when relay is forced but no TURN server is usable. Doing the look-up on the caller's thread was chosen so a loop shared by other sessions never stalls. But it only moves the stall onto the caller. Resolving on the loop would bring the old problem back. So the look-ups have to run aside, shared by name so sessions that name the same server don't each query. The header should say so: one look-up per name at a time, a good answer kept a minute.

The Session then holds `ServerName`s with their look-ups instead of resolved `Server`s. `begin()` still reports state 1 first, then gathers either once every look-up has ended or when `namesDue_` passes, checking every 20 ms. Numeric or absent servers gather at once. The check must stop if the session is released, failed or closing. A server still unknown or failed at gather time is dropped with a log. With relay forced and no TURN left, the session fails with state 2. The TURN password must still be wiped after use. I'll add `Settings::serverNameWait` (3000 ms) and update the header's description of state 1. Tests should pin down:
- the start call returns quickly even against a name that never answers;
- state 1 comes before any gathering;
- an unknown name is skipped once the wait ends;
- forced relay with an unresolved TURN name ends in state 2.